When an engine's action address gets no reply at all, because the connection is refused or the server closes it before answering, the online registration can still count that engine as successful. The browser reports the failed load at the action's own address, so an engine whose success marker is an address on its own host matches it. Such requests should always fail, whatever the marker. The engine's log page should record "No reply from the engine: " followed by the browser's error, and the run should carry on to the next engine.

When a navigation fails, the browser still reports a load, at the address of the action that was requested. The verdict code probably compares that address, or some empty error page, against the engine's success marker like any other reply. An engine whose marker is an address on its own host then matches, and so does an empty marker, which matches any text. A request that never reached a server is counted as a success, and the log keeps nothing useful about why it failed.

The fix belongs at the point where the browser reports the failed load. The page text and address are never checked against the marker there, because no reply exists to check. I record kFailed and write "No reply from the engine: " with the browser's error name into the engine's log page. The other way would be to tighten marker matching, for example by rejecting address markers. That would still let an empty marker through, and it would break engines that really do redirect to their own host on success. The headless run output should also show the reason in its own column, so a user sees net::ERR_CONNECTION_REFUSED next to the failed row. The unit-level reply tests need a way to fake a failed navigation at a given address.

This test should drive the real browser against local sockets. For a refused connection I open a QTcpServer on port 0, keep its port and let it close, so nothing listens there. There is a small chance another process takes the port, but that is acceptable. For a dropped connection I use a server that takes each connection and aborts it before any reply. I count the connections to prove a request really reached it. Each of these two engines gets an address marker on its own host, with a trailing slash, which is exactly the case that used to pass wrongly.

The test should pin down several things. Both engines end as kFailed. A live echo engine queued after them is still kSuccessful, so a failure does not stall the run, and it leaves no log file, since a success keeps no text. The refused engine's log reads exactly "No reply from the engine: net::ERR_CONNECTION_REFUSED". For the dropped engine I check only the "net::ERR_" prefix, because Chromium may report the abort as a reset or as an empty response.